On the glyph page of the Convert Bitmap to Contours dialog, every anchor button in the 3×3 position grid shows the same filled dot. The user cannot tell which anchor is selected. The X, Y and Multiplier number fields also stretch across the whole dialog width, and the position group's contents spread out vertically instead of sitting together. The selected anchor should be obvious at a glance, and the fields should be a sensible compact size.

In CreateGlyphPage each anchor QToolButton gets its text set once to a filled circle, U+25CF. The buttons sit in a button group, so they are probably checkable and exclusive, but the label never changes with the checked state. Unless the style draws checked tool buttons very differently, all nine look alike. I plan to start every button with a hollow circle, U+25CB, and connect QToolButton::toggled so the label switches between filled and hollow. Because the group is exclusive, the button that loses its check also gets toggled(false) and goes back to hollow, so exactly one filled dot remains.

One edge case: the initial anchor may be checked before the connection exists, perhaps when the form loads settings. That button would then show a hollow dot. I still need to check where the default check happens. If it comes earlier, I either refresh the text or connect first. A test should set each anchor in turn and assert that only that button's text is the filled circle.

For layout, IntegerEdit fields expand by default. I'll give FX, FY and FMultiplier a maximum width of 90. I'll also add a stretch at the end of the position group's layout so the grid and the X/Y rows stay packed together rather than spread apart.